Starting, retrying or recovering the connector freezes the application. Before a fresh connector is launched, the old one is stopped and the code waits in place for its process to end. That wait can last seconds, and longer if the process must be killed. While the connector's window is awaited, the state query also runs every 100 ms, which keeps the application waking up for nothing. When the connector program cannot be started at all, the interface never learns of it. What is wanted: the interface stays responsive, an old and a new connector never run together, a new window is noticed promptly without busy polling, and a failed launch is reported.

Today `start()` and `tryAgain()` take a `ReplyQueue::Busy` guard and call `FConnector->StopConnector()`, then `GetConnectorWindow()` and `watchConnector()`, all in one go. `connectorNotAnswering()` does the same after `endUnresponsiveConnector()`. In the link, ending a process means sending SIGTERM and then sleeping in 5 ms steps until the process ends or a grace deadline passes. After that comes SIGKILL and up to two more seconds of the same loop. All of this runs on the caller's thread, so the session's event loop is stuck for the whole time. Meanwhile `watchTimer_` fires every 100 ms to call `askForStates` until the window turns up.

The link is being changed so that nothing in it waits for a process. `StopConnector` and `endUnresponsiveConnector` now take a callback that runs from the event loop once every connector has ended. That leaves the session to sequence the steps: stop first, then launch when told the stop is done. I considered keeping the blocking call and running it on a worker thread. But the link lives on the session's thread and owns the window and the QProcess objects, so the continuation style is simpler and keeps everything on one thread.

I'll gather the shared sequence into `restartConnector()`. It takes the Busy guard and calls `StopConnector` with a continuation that runs `launchAndWatch()`, which calls `GetConnectorWindow()` and `watchConnector()`. `start()` and `tryAgain()` both use it. `tryAgain()` still clears `restarts_` first. The branch in `onConnectorEnded` that restarts also goes through `launchAndWatch()`. In `connectorNotAnswering()` the launch moves into the callback of `endUnresponsiveConnector`. Its tail then only calls `forgetPhones()`, which `watchConnector()` would otherwise have done.

The main edge case is that the callback can arrive after the session has been stopped, or after the link is gone. So `launchAndWatch()` returns early when `FStopped` is set or `FConnector` is null. Without that check, closing the application while a stop is in flight would start a new connector. The Busy guard now only covers the call into `StopConnector`, not the wait. I need to check that holding the queue for the whole restart was never relied on; it probably only matters for replies posted during the call itself.

For noticing the window, the connector's window appears as a socket in the runtime folder. A `QFileSystemWatcher` on `runtimeFolder()`, which probably comes from the platform paths header, reports its arrival. `watchConnector()` adds the path once, if the watcher has no directories yet. The `directoryChanged` handler calls `askForStates()` only while `watchTimer_` is active, so changes in the folder outside a watch are ignored. The timer stays as a fallback for systems that give no watch, but slows from 100 ms to 1000 ms. The watcher is created before `watchTimer_` in the constructor. That is fine, because the lambda reads the pointer only when a change arrives, and that cannot happen before `addPath`. The link also gains a `launchFailed` signal. I'll forward it through the queue, log the program path, and emit a session-level `launchFailed` that the header declares for the interface.

Tests should pin down several things. `start()` returns without waiting for an old connector to end. `GetConnectorWindow` is not called until the stop callback has run. After `stop()`, a late callback launches nothing. A change in the runtime folder triggers a state query only while a watch is running. A program path that cannot be started makes the session emit `launchFailed`. Recovery from an unresponsive connector should launch exactly once, after the old process is gone, and never beside it.